The audio-converter fuzz check catches every exception from building the sample buffer, running the converter and checking resampling, and turns it into an ordinary verdict string. A throw then looks like any other finding, and the throw site and stack are lost. Any exception should instead end the fuzzer and fail the corpus replay test, so it surfaces as a crash. While here, the input parsing and the block checks are wordier than they need to be. They should be simpler but read the same byte layout, so existing corpus inputs still mean the same thing.

Right now `checkAudioConverterInput` wraps the whole run in a try block. That covers `makeSampleBuffer`, the `AudioConverter`, the repeated `convert` calls and `checkResample`. It catches `std::exception` and reports "conversion threw: " plus `what()`, and it reports anything else as a non-standard exception. Nothing in this code is supposed to throw. Turning a throw into a verdict hides where it came from and treats it like a wrong sample count. I want to drop the try/catch and let exceptions escape. The fuzzer then stops on the input, and the replay test fails on it. I'll add a comment saying that nothing may throw, so nobody puts the catch back. I considered keeping the catch and rethrowing, but that adds nothing over letting the exception propagate.

`parse` uses a `read` lambda that fills a reference in place. Because of that, shape, repeats and the slice count go through locals before being stored, and each slice goes through a local C array. I'll change `read` to a generic lambda that takes its value by copy, overwrites up to `sizeof(value)` bytes, and returns it. Then every field can be assigned directly: `mSampleRate` from a double, the seven UInt32 fields, shape modulo 6, frames as `std::int64_t`, repeats as 1 plus a byte modulo 4, and a `std::uint16_t` slice count modulo 1025. The order and widths of the reads must not change. The order is shape, frames, repeats, slice count, then triples of `std::uint32_t` until the count runs out or the bytes do. That keeps the corpus stable. Reading each slice as a `std::array<std::uint32_t, 3>` occupies the same 12 bytes as the old array. The file probably needs `<array>` included, and the template lambda needs C++20, which I should confirm the build allows.

A short input is a case to watch. Before, each value started at zero and kept whatever bytes were available. Now each default-constructed argument starts at zero in the same way. The differences are `input.frames` and the `asbd` fields, which used to start from their defaults in `Input`. Those are probably also zero, but I'll check.

In `checkBlock`, the three early failures all cover the same situation: samples came back when nothing should have. That happens when the shape isn't audio, when the rate is outside `minSourceSampleRate` to `maxSourceSampleRate`, or when frames is not positive. I'll fold them into one condition with one message. The separate messages don't help, because the failing input itself tells which case applies. The frame-count and 16 kHz exactness checks after that stay as they are.

This matches the cleanup in the host-channel and event-reply checks. There, per-reply verdict helpers become a predicate or an outcome string compared once. I don't need to change anything else here, though whatever drives these checks should still treat an escaping exception as a failure.

The replay test should show that every stored corpus input still parses the same way and gets the same verdict. An input that makes the converter throw should fail the test instead of passing with a text verdict. An empty input should parse to zeroed fields, shape 0, one repeat and no slices.